When the keyboard answers a key, light or counter read with a stream of reports that have nothing to do with the request, the read can drag on for a very long time. Each stray report resets the read time-out, and the only limit is the total report cap. For key reads that cap is sized for the largest possible macro answer. A keyboard that keeps chattering about other things should make the read fail quickly. Slow but genuine answers that keep delivering records or chunks must still be allowed to run to completion.

Today ReadKeyDefinitions loops until it sees kCmdKeyEnd. It skips any report whose second byte is not kCmdKeyRecord, and the only thing stopping the loop is kMaxKeyReadReports, which is slots times kMaxMacroChunks plus 1024. ReadTable does the same against chunkMarker and is bounded only by kMaxTableReadReports. So a device that sends nothing but unrelated reports keeps the key read alive for up to the full macro-sized budget. Every one of those reports also resets the read time-out, so the wall-clock time can grow very long.

Lowering the overall caps would cut off a real, maximal answer, so that is not an option. Instead I'll add a separate counter for consecutive ignored reports in both loops. It resets to zero whenever a report of the expected kind arrives, and the read fails once it goes past kMaxIgnoredReports, which I'll set to 64 next to the other limits. A stray report mixed into a genuine answer is still tolerated. Only a run of them with nothing useful in between gives up. Because the existing total caps stay in place, a device that sends endless well-formed records still ends on the old bound.

The existing hostile-device test has to change to match. Its "ignored reports" cases currently expect at least largestKeyAnswer, 252 or 336 reports served, and that will no longer hold because the read now stops much earlier. I'll add an ignoredOnly field to EndlessCase. For those cases the test should assert the exact count: kMaxIgnoredReports + 1 reports served. That is the number it takes for the counter to exceed the limit, and an exact check guards against both a limit that is too loose and an off-by-one. The "one record after another" and "chunks without end" cases keep their lower-bound check, so they still prove we don't give up before a well-behaved keyboard could have finished.

The test has to name tarn::kMaxIgnoredReports, so the constant must sit in that namespace and be visible to the test. The payloads of the ignored cases stay the same. Only their expected counts change, and those cases set atLeast to 0 because it is no longer used for them.